In the folder dialog, the date column shows English month names when the program runs under the C/POSIX locale, even though the window speaks Chinese there. Dates should be written in the window's language, so that no English leaks into an otherwise translated dialog.

Today installTranslations takes a locale and decides through windowSpeaksChinese whether the window speaks Chinese, and it treats C like Chinese. It keeps no record of that choice, though. The folder dialog's modification dates come from Qt's file system model, which formats them in the system's locale, and under C that means English month names. The fix I want is to remember the locale that installTranslations was last given, defaulting to the system's. I then expose a windowLocale that maps C to Simplified Chinese (China) and otherwise returns the remembered locale.

On the dialog side, an identity proxy can override the display role of the date column only. It reformats QFileSystemModel::lastModified with windowLocale in short format, so sizes and types stay as they are. This is lighter than replacing the model. The folder dialog test should read the date cell, require it to be non-empty, and, where the dialog is translated, require that it holds no Latin letters.